The node graph editor answers to "create-comment" and "create-note" shortcuts, but today pressing either one does nothing. The commands are simply consumed so they do not linger, as placeholders for a later stage. Users expect "create-comment" to add a comment group to the current graph and "create-note" to let them put a new note where they want it. Both shortcuts should work. The clipboard and whole-graph commands can stay inert for now. This matters because comments and notes are the main way users annotate and organise larger graphs, and right now the keys for them fail silently.

Right now `edit_commands` handles a set of real commands and then loops over `LATER_EDIT_COMMANDS`, calling `shortcut_performed` on each one only to swallow it. "create-comment" and "create-note" sit in that list alongside cut, copy, paste, duplicate, auto-arrange, autolink and unlink. The shortcut fires and has no effect. The cure is to take both out of the list and dispatch them to real behaviour. The remaining entries stay as they are and keep being consumed.

The two commands behave differently. A comment is a group the editor can create at once, probably framed around the current selection or at some default spot, so it needs `ctx`, `state` and `graph`. A note is something the user places, so it makes more sense to enter a placing mode on the editor state and let a later click drop it. That is why I call one handler directly and have the other only start placing, with a note kind. I want this group and note logic kept in its own group module, included here, rather than grown inside this file. The graph layer needs matching support: a freshly allocated group (400 × 200) or note (200 × 200) that the caller owns until it adds it to the graph. That lets a pending note exist before it is committed.

`update_note_and_group_items`, which registers notes and groups as selection items, also leaves this file. It belongs with the code that draws them, as its header comment already hints. I need to check that its caller now uses the replacement in the group module, and that each item still gets its own id as `last_id`. Otherwise band selection of notes and groups would quietly stop working. Its declaration goes from the header as well.

For edge cases, I need to know what "create-comment" does with an empty selection, and what happens if note placement is cancelled or the editor closes mid-placement. A pending note must not leak or end up half-added. Tests should pin down four things. "create-comment" adds exactly one group to `graph->groups`. "create-note" adds nothing on its own and adds a single note only after placement completes. The other later commands still do nothing. Band selection still picks up notes and groups.